The backup tests each build a main window on the same scratch note the same way. They set up the options with the work folder, profile folder and backup folder, create the frame, write the sample note to "memo.svg", load it, show the window and process events. Both the backup/kill/close test and the history test repeat this setup line for line. Any change to how a test window is prepared has to be made in two places. The setup should live in one place so the tests read as what they check.

Right now `AModifiedNoteIsBackedUpOfferedAfterAKillAndItsBackupGoesOnClose` and `TheHistoryListsTheKeptCopiesAndPutsOneBack` both fill in a `CMainFrameOptions` by hand. Each sets `workFolder` and `save.profileFolder` to the temp dir and `backupFolder` to its "backups" subfolder. Each then constructs a `CMainFrame`, writes `kNote` with `FileX_writeWhole`, calls `LoadNote`, shows the frame and runs `QApplication::processEvents()`. The only difference between them is that the history test also installs `ScriptedPrompts` first. That step does not touch the frame setup, so it can stay in the test body ahead of the shared call.

I'll pull the setup into a file-local helper, `openMemo`, that takes the `TempDir` by const reference and returns the `unique_ptr<CMainFrame>`. A fixture class would also work. But the tests are plain `TEST`s and differ in their prompt setup, so a free function keeps them as they are and only removes the duplication. The helper writes and loads `dir.file("memo.svg")` itself. Each test still computes `path` locally because its assertions use it. I'll give the helper a short comment naming the note, the file name and the backup folder, so readers know what state they start from.

Ordering matters in the history test. `ScriptedPrompts::Installed` must still be created before the frame, as it is now, and calling the helper after it keeps that. Returning the `unique_ptr` moves ownership out cleanly, and the frame is already shown and has processed events when each test starts, as before. No test behaviour changes. The existing expectations, such as the backup path ending in "backup-memo.svg-1.svg" and `backupNow()` returning false with nothing unsaved, still confirm that the helper sets things up the same way.